The game-data loader still talks to the C standard library directly to read the data file, while the rest of the runner is moving onto the host layer for file access. That keeps the loader tied to one platform's file API. Two other gaps need fixing alongside it. Unloading a game leaves the path and timeline tables populated after the data image they point into is gone. The code chunk is accepted without checking its layout, and that layout knowledge is not cleared between loads. Reading, unloading and reloading a game should leave no stale state.

ReadWholeFile opens the path with fopen, finds the length with fseek/ftell, rewinds, freads into a MemoryManager block and closes. The length must be non-negative and fit in int32_t, and an empty file still gets a one-byte allocation. I want the same behaviour through the host file layer: open in read mode, ask for the length as an int64_t, read, close. That drops the seek dance and the cstdio include. The bounds check on length stays exactly as it is, and so does the rule that a short read frees the buffer and returns null. Other callers are already moving to HostFile, so this keeps the loader in line and avoids a second, platform-specific path.

UnloadGameData currently calls ForgetChunkState, frees the debug companion and resets the header. The asset tables are only emptied by the reset handlers at the start of the next load, in kResetOrder. The PATH and TMLN handlers probably keep pointers or copies derived from the image, so they should be emptied when the data goes away too. Objects are torn down earlier in shutdown, so I won't reset them here. I'll keep a small ordered list of just those two tags and call each entry's reset handler if it has one. Calling FindEntry(tag)->reset assumes both tags are in s_dispatch, which kResetOrder already relies on for them, but I should confirm FindEntry never returns null for these.

For the code table, ReadCodeTable only checks that the count of 4-byte entries fits after the 4-byte count. I'll also require Code_ReadLayout to accept the chunk before s_hasCode is set. A malformed layout then fails the read instead of being trusted later. ForgetHeaderPassState must pair this with Code_ForgetLayout, so a second load doesn't inherit the first game's layout. Those functions live in the code-fixups side and still need checking for what they consider valid.

Tests should cover several things. Loading a file works through the new read path, and an empty file still loads as a zero-length image. A missing path returns null. After UnloadGameData, the path and timeline tables are empty. A code chunk with a bad layout fails to load, and loading two games in a row doesn't carry layout state across.